A call over the HTTP or TCP transport can run far longer than its configured time-out. The time-out only limits how long each single read or send may wait, so a peer that sends a byte at a time, or keeps answering "100 Continue" forever, can hold a call open for as long as it likes. The same kind of peer can also send chunked trailers without end. The time-out should bound the whole exchange, from connecting through the last byte of the reply. A peer that stalls with endless interim responses or trailers should be refused, not waited on.

Today THTTPTransport::exchange hands m_time_out_ms to open and send_all. fill and read_response pass the same milliseconds to every read_some and read_exact. On the connection side, each of those calls computes a fresh deadline from the milliseconds it gets. So the limit applies to a single wait and is renewed with every byte that arrives. A peer that answers each read within the time-out never trips it. The interim-response loop in read_response keeps going as long as the status is 1xx. The trailer loop in read_chunked reads lines until an empty one. Neither has any count or size limit of its own.

The root cause is that the time-out is measured per operation rather than per exchange. I want one deadline taken at the start of the exchange and carried through everything. The connection already works with a clock time_point internally, so I'll expose deadline_after and take a deadline type in open, send_all, read_some and read_exact. read_some and send_all then need to check the clock themselves before each recv or send. Without that check, a peer that always has a byte ready never makes the wait expire. I'll keep the deadline in a member, m_deadline, set in exchange before open. That way fill, read_response and read_chunked can all use it without threading a parameter through every reader. Byte caps alone would not solve this, because a slow drip stays under any size limit. A socket receive timeout would just be another per-read limit.

Time alone is not quite enough for the HTTP head, though. An endless stream of "100 Continue" is cheap for a peer to send quickly. I'll allow at most eight interim responses. The counter starts at zero and the check is strictly greater, so eight 1xx heads followed by the real one still pass, and a ninth interim head is refused. Trailers get the same budget as a head, max_head_bytes, counting each line plus its CRLF. Going over either limit throws bad_response, so it surfaces as the usual malformed-reply failure.

The TCP transport must move to the shared deadline in exchange_once as well, since the connection signatures change. One edge case is a time-out of zero or less. deadline_after clamps that to zero, so the deadline is "now". Whether that behaves as intended for open and the first read still needs a look. A deadline that passes mid-send should report a timed-out socket error. A deadline that passes mid-read should report a read time-out.

The test should use a short time-out and peers that keep going for seconds. One case drips a TCP reply a byte at a time, another drips an HTTP response the same way, and a third sends "100 Continue" without end. Every individual read in these cases is answered well within the time-out. Each call must fail at about the time-out, not when the peer gives up.